The export job's source is laid out by hand in a way that no longer matches the rest of the tree. Constructor initializer lists sit one member per line under a lone colon. Empty bodies take two lines. Long calls and conditional expressions wrap at inconsistent points. Readers and reviewers keep meeting two styles, and any edit nearby produces noisy whitespace churn. This file, like the window, clipboard, conversion and test sources, should follow the project's one agreed formatting style. Nothing the program does, writes or reports may change.

Today ExportJob's source follows an older hand-kept layout. The ExportJob constructor puts its initializer colon on a line of its own, with fImage and fOptions each on a further line, and the empty body spread over two lines. The helper ConvertTo wraps its parameter list after the first two parameters and carries the defaulted DitherKind onto a continuation line. The conditional expressions in Prepare, WriteText and the cancellation-aware put lambda break before the colon at a plain continuation indent. Calls such as the Report call for a failed conversion and the Conclude call around WriteEmbedded wrap partway through their single argument, whatever the rest of the line needs.

The need is consistency, not behaviour. The window, clipboard and conversion sources, their headers and the read-back test are all being brought to one style. This file would stand out if left alone, and the next real edit to it would drag in unrelated whitespace. So I'm reformatting the whole file in one pass rather than fixing only the spots I happen to touch.

I'd rather let the project's formatter decide every break than hand-edit toward my guess of the style. The other sources show the rules plainly enough. Long calls and declarations break straight after the opening parenthesis and pack the arguments onto one continuation line. Initializer lists follow the colon on the same line. Empty bodies become "{ }". A conditional keeps "? a : b" on one line when it fits. When it doesn't, the colon is aligned under the question mark using tabs then spaces, as in the iconName choice in WriteText and the written assignment in the put lambda. The same alignment applies to the second line of the braced initializer given to EmbedWriter. Hand-aligning those would be error-prone, and the mixed tab-and-space padding is exactly what a tool reproduces reliably. One exception goes the other way: the held colour-space choice in Prepare still doesn't fit. There the formatter splits "? fBitmap->ColorSpace()" and ": B_RGB32" onto separate lines rather than leaving them joined.

The edge cases are the places where a reflow could quietly change meaning. The default argument on ConvertTo must survive intact, still DitherKind::kNone. The failure text in Prepare must read the same: "cannot convert image: " followed by status_text(B_NO_MEMORY). Only the line break moves, from after that literal to before the plus that precedes it. The conditionals must keep their operand order. The ternary choosing between BPrivate::Failure(B_NO_TRANSLATOR) and read.Error() is the one I care about most, since swapping it would invert the not-an-image report. It now fits on one line, and I want to read it again after formatting. The progress lambda storing into fDone keeps its relaxed memory order. Only the arguments move to a new line.

Nothing else in the file needs changing alongside. No identifiers, includes or signatures move, so callers elsewhere are untouched. Anything downstream that depends on exact line numbers in this file, such as a diagnostic expectation, would still need a look, though I'd be surprised to find one.

For verification, the code should compile to the same thing. The existing suites are the check, the read-back test above all. That test exports every colour space and dither through this path and compares the text against a second export. It should pass unchanged. I'd also run the formatter over the file a second time and expect no further edits, which pins the file to the style rather than to one pass of it.